The shared part-scene helpers for advancing a part's clock and drawing bubbles and backgrounds read the global demo state: the frame delta and the frame buffer. Each part should be able to run and draw from whatever state and target it is handed. Then parts no longer depend on globals and can be driven or tested in isolation.

Right now AdvancePartScene takes its delta from g_demo.timer.delta and adds that to the part time. DrawBubble and DrawBackground draw into &g_demo.frame_buffer.frame. So every part that uses these helpers is tied to the global demo state, even after the parts themselves stop keeping globals like g_mamma and g_swam. I will pass the delta and the target frame in explicitly. Another option is a small context struct, but these are leaf helpers that need only a float and a Texture*, so plain parameters stay the simplest fit. The frame goes first, the way DrawImage takes it.

The behaviour must not change. The bubble still picks the first row where t <= until, and a row with image -1 still draws nothing. Every caller has to change too: the mamma and swam parts pass their own delta and frame. After that this file no longer needs demo_state.h. A test should give a known delta and check that the returned part time is the given part time plus it and that scene->delta_seconds equals it. It should also check that a bubble and a background draw into a frame that is passed in, not the global one.